Starting a journal costs a flush of its head and a flush of its directory before any entry exists, and then the entries get flushed again before the table is touched. That is more disk flushes than a power cut needs. I want the head, the entries and the journal's name to reach the disk in one go, before the first write to the table or its memo file, and never later. The strace ordering test should hold the code to this. It should cover memo writes too, and catch a table write that comes before the journal's name is flushed.

Right now StartJournal writes the head image, calls fdatasync on it, then SyncDirectoryOf, and marks journalSynced_ as the full length. Later, SyncJournal does another fdatasync before the table changes. So the head flush is separate from the entry flush, and the directory flush happens early. I plan to make StartJournal only write the head, reset journalSynced_ to 0, and add a journalNamed_ flag. SyncJournal then calls fdatasync and, the first time only, flushes the directory and sets the flag. A power cut before that leaves the table untouched, plus a journal that is all zeros or has a short head, and either reads as unused. This only holds if every table or memo write goes through SyncJournal first. CutBack flushes in place and appends and then rewrites the header, but it does not sync the journal, so it needs a SyncJournal call too. The other writers still need a look.

The strace test has to change to match. It only counted T.DBF writes, so it should also count T.DBT. It should track whether the journal has been written and whether an fsync on the directory path came after that. A directory fsync seen before the first journal write must not count as naming it. Every table or memo write must then find the journal flushed and, once a journal write has happened, its name flushed as well.

The old check that flushes is greater than 1 assumed a separate head flush. With the head folded into the first entry flush, one flush can be correct, so the bound becomes at least 1. The test should still require at least one table write, or it would pass trivially.